If a gain fader is being dragged and the mouse release never reaches it, the fader stays "held". That happens when a box opens over the window, the window loses the pointer, or the button comes up elsewhere. Later hovering then keeps moving the gain, an Alt-drag's temporary unlink never ends, and the program still believes a fader is active. A lost release should end the drag exactly as a real release does.

Right now GainFader ends a drag in only two places: mouseReleaseEvent, when the left button comes up while m_drag is active, and hideEvent. Both call endDrag and emit released(m_channel). If the release goes to a modal box opened mid-drag, or the window is deactivated, neither runs. The drag stays active and the program-wide count behind isAnyActive stays up. Every later mouse move is then treated as a held move. I will pull the end-and-report pair into a small letGo helper and use it from release, hide and a new event override. Before QWidget::event handles anything, the override asks the shared leftButtonReleaseLost check whether the release was lost. Putting the check in event catches the lost release before that same event is handled, so one stray hover cannot move the gain. ScrollBar needs the same check, because its thumb drag and held-arrow repeat can get stuck the same way.

The test should cover three cases: WindowBlocked, WindowDeactivate, and a move without the button down. In each, the fader stops dragging and isAnyActive goes false. A later hover leaves the gain where it was, and the pending unlink clears. Because StripScroller refuses to scroll the overview while a fader is active, the test should also check that scrolling works again afterwards, and that a scroll bar's arrow repeat stops once the window is blocked.